When the interface language is switched, some messages the model produces stay in Swedish, or are not translated where they are shown. This affects the error shown when a run is refused because it is too large, and the note in the panel about invalid input such as the wave-number minimum not being below the maximum. These should appear in the chosen language. The panel's note should also follow a language switch made while it is on screen, so the whole interface reads in one language.

The language test already covers the notice shown by Ctrl+S when nothing has been computed yet, which arrives in English after choosing "Språk: English". The model also produces other texts: the refusal of a run whose sum over wave numbers would be too large, and the panel's note about inconsistent inputs. These probably come out of the model in Swedish and reach the screen without passing through the translation that labels and notices use. I want them translated at the place they are shown, not inside the model. That keeps the model independent of the UI language. It also means that when the user switches language, the panel note can be redrawn from its source text and does not keep the old wording.

The test should fix the exact English refusal text, including the thousands separators in "1 000 000 000" and "1 000 000" and the ending "Reduce the number of waves". It should also check that the note begins with "Wave number: Min is not less than Max." and that after "Language: Svenska" the same note widget reads "Vågtal: Min är inte mindre än Max.". Comparing only the prefix allows for further text after it in the note. Reusing the same PanelLabel pointer makes sure the switch updates the note that is already on screen and does not depend on a new input.